The game forgets finished runs. Players want their completed runs kept as a score table that they can see in the window and pick a run from to watch. While that table is on screen, the game should hold still, and the frame pacing must not jump when play resumes.

Today SdlBackend::Init creates PlayerComforts with the settings, settings listener and pause watcher, then starts it. PumpMessages asks the comforts whether to hold for a pause, and when it held, pacer_.Reset() makes the next frame count from now. Nothing lets the window show a score table. The session code now keeps runs through a RunKeeper and hands a board to the options, so the backend has to pass options_.scoreBoard on to the comforts right after Start. That way the comforts can draw the table over the game.

For the hold itself I reuse the same pattern as the pause. HoldWhileTable gets the back canvas, a present callback and a poll callback that returns !closed_, so it can draw the table and keep the window responsive. It is skipped once closed_ is set. If either hold happened, the pacer resets. Otherwise the time spent looking at the table would count as lag and trigger catch-up frames. A test should check that a shown table stops frame passes, that a close during the table ends the hold, and that the pacer resets afterward.